There is no way to check whether two clips decode to the same pictures over a stretch. We want a check that takes a start in each clip and a picture count, and reports where the first mismatch falls. This lets a smart-cut result be verified against its source picture by picture rather than assumed correct.

The header exposes encodeSpan and matchedSequenceHeader. Internally, SpanDecoder already decodes a range of an index on a worker and hands out frames in display order through take(). I can reuse it for comparison: one decoder per clip, each given one thread so the two run side by side, then pull pairs until count is reached. A pair differs when the pts differ or when any sample differs. I compare plane by plane and row by row with memcmp over av_image_get_linesize bytes. I avoid comparing whole buffers because linesize padding can hold garbage. Planes 1 and 2 get the chroma-shifted height. A mismatch in format, width or height, or a missing pixel descriptor, also counts as different.

Failure needs care. A failed open, or a take() that comes back empty, returns nullopt with error set. Callers must therefore check error to tell "identical" apart from "failed". A test should pin an identical pair (nullopt, empty error), a one-picture offset, and a single altered chroma sample.